The range checks on a fan chart's duty only reject a fan that falls short of its system, meaning it delivers less pressure than the system asks a step before the duty's flow. A chart whose fan, even after throttling, gives well above what the system asks a step past the duty still passes. That is wrong, because such a fan would actually run at a larger flow than the one claimed. The verdict should also reject a duty that sits past its system's crossing. Spoilt-case tests for a rectangular duct line and a compact unit should prove both the failure and the near-boundary pass.

The verdict for a chart now checks two things: that the duty itself is sound, and then, through ChartDutyShortOfTheSystem, that the fan gives at least what the system asks a step before the duty's flow, within kCrossingPressure. What the system asks follows a parabola through the entered free pressure at the entered flow, plus the unit's loss. Nothing bounds the other side. A chart with a large duty pressure against a small entered free pressure passes, even though the fan would slide down its curve to a higher flow. Alongside this, the helper moves to a DutySystem value, and a PastTheSystem check adds the throttled pressure to what the system asks a step past the flow. ChartFault switches to ChartDutyOffTheCrossing, which probably runs both checks.

This file, the spoilt-success suite, needs cases that land just on either side of the new bound. I want to solve for the free pressure exactly rather than nudge it by trial. ChartLeastFree inverts the rule. It takes the entered flow from Text4 and the shown loss and throttling from Text9 and Text12. Then it computes the free pressure at which the duty pressure equals, a step past the duty's flow, the parabola plus loss plus throttling plus kCrossingPressure. It uses the same CrossingStep and kCrossingPressure as the checker, so the boundary is the checker's own and not a copy that could drift. Any smaller free pressure leaves the fan past its system.

EnterFree writes the floor of that value, offset by a few pascals, into Text13. I take it that Text13 is the chart's free-pressure field, since the existing monoblock case edits it the same way. A value 2 Pa below should fail and 2 Pa above should pass. The margin depends on the shown loss and throttle being read back correctly, and ShownNumber probably parses the rounded display, which is also what the checker sees.

The tests cover a rectangular line and a compact unit. They pin the failing side ("past its system") and the passing side ("just at its system"). The passing case also has to stay clear of the short-of-system bound, which is reasonable because the shortfall is measured a step before the flow while this bound is measured a step after. The header `<cmath>` is needed for std::floor.